The page scan that goes through every page with the interpreter is far slower than it should be. Every page's fonts get loaded and their font programs parsed, even though the device used for the scan draws no text and never needs a font. On documents with many pages and embedded fonts, that font work costs more than the rest of the scan. The scan should stop paying for fonts while still seeing everything else on the page.

Right now DisplayPageForScan asks the page for its interpreter through Page::createGfx. That call applies the page's /Rotate, sets up state for the crop box, clips to it, and gives the interpreter the page's full resource dictionary. Once content runs, each text operator that selects a font makes the interpreter load that font and parse its program, on every page. The scan device draws no text, so all of that work is wasted. I can't filter resources through createGfx, so I'll do its setup myself. I normalise getRotate() into 0 to 359, fill a PDFRectangle and the crop flag with makeBox using out->upsideDown(), and build the Gfx directly, passing the crop box only when the crop flag is set. The resources are a copy of the page's resource dict made against doc->getXRef(), with "Font" taken out of the copy. The page's own dict stays untouched, which matters because other passes still read it.

Edge cases: a page with no resource dict gets nullptr, as before. Negative rotations have to wrap around. Text operators then find no font and draw nothing, which is fine for this device but would be wrong for any device that cares about glyphs. The setup has to stay in step with createGfx, so it's probably worth checking that createGfx still does nothing more. A test should confirm that a scan of a page with rotation, a crop box and images still reports the same images and positions, and that it doesn't load any fonts.